The merge library reports every refusal as a yes/no answer plus a sentence, with a separate out-parameter for which curve is at fault. A front end calling it cannot tell which part of the join failed, or whether a file is simply missing or is there but unusable. Nor can it tell a wrong request from bad data or an output it cannot write without parsing English. I want reading, checking the inputs, joining and writing each to report what failed, why, and which input it concerns, in one structured result. The sentences should name no file and not be printed by the library.

Today read_curve, check_curve, read_curve_isolated, check_merge_inputs, output_not_input and reference_index all return bool and fill a `why` string. read_curves adds an `int& culprit`. The reason sentences are decent, but they are the only carrier of meaning. A file that does not exist and a text file posing as HDF5 both come back as false with different prose. The isolated reader makes this worse, because its pipe encoding writes only '0' and the reason, so even if the in-process reader knew the kind of failure, it would be lost crossing the process boundary.

The project already has a Status type in pelkaro/status.h that carries a stage, a code, an entry index and a reason, with ok(). The NXcanSAS writer returns it, and so does ave_data_sums. I'd rather reuse it than invent a merge-specific enum or throw exceptions. Exceptions would not cross the reading process, and a new enum would give front ends two vocabularies. So the read and check functions return Status with Stage::read, and read_curves drops the culprit out-parameter in favour of the Status entry. The input checks become Stage::parameters with Code::bad_parameter through a small wrong_request helper, and output_not_input becomes Stage::output with Code::replaces_input. The pipe encoding gains the code as an int32 before the reason, so read_curve_isolated hands back exactly what read_curve decided.

The distinctions I need to get right are these. A missing path and a directory are both Code::cannot_read, with the same sentence, "cannot read the file (missing, unreadable or not a regular file)". A non-HDF5 file, a NaN Idev and a per-metre intensity unit are Code::bad_contents. An empty name in read_curves is a curve in memory, checked like a file's values, and check_merge_inputs and reference_index skip empty names when comparing. A process or pipe that cannot be made is cannot_read, while a crash or hang in the child is bad_contents.

merge_curves and write_merged need the same treatment, and I still need to look at them. A curve that does not overlap, one with no fittable factor, and an empty curve should be Stage::merge, Code::bad_contents, with the curve's index as entry. MergeResult's culprit should keep agreeing with that entry. A q range leaving no point has no single culprit, so its entry is -1. Too few curves or a reference out of range are bad_parameter. Failures to create or write the output file are Stage::output, Code::cannot_write. Every caller of the old signatures, including the command-line program and the in-memory path the NXcanSAS tests now use, has to move over.

The tests should pin down stage, code, entry and the exact reason for each case above, through stage_name and code_name so a failure reads clearly. They should also check that text() is empty, which is probably the library's printed output and should stay silent. For the missing, non-HDF5 and NaN files, the isolated reader must return the same code and reason as the direct one. That is what proves the encoding carries the code. A unit mismatch must put the entry on the offending third file while naming the first file's path. Positive cases, such as a clean read_curves, a valid output, and a reference found at index 2 past an empty name, confirm success still works.

For the output failures I'll create a directory where the output should go, which needs sys/stat.h for mkdir. A nonexistent parent directory should give the "cannot create a file beside" message. The read_back helper in this test file also moves to the Status form.